The main window's header is harder to maintain than it should be. Each binary-LED lamp has its own public pointer, sixteen in all, and a per-bit array holds the same lamps again, so the two can drift apart. The receive mode is reported as the selector's caption text, so renaming a caption would quietly break dispatch. All signal wiring sits in one long function, far from the handlers it drives. I want the lamps reached only by bit number, the receive mode as a typed value that other code and tests can query, and each area's wiring kept beside its handlers.

Today the form declares BIN_IN_BIT_SHP0 through 7 and BIN_OUT_BIT_SHP0 through 7 as public Lamp pointers. It also keeps two std::array<Lamp *, 8> members. createControls fills both with chained assignments through a table of pointer-to-pointer. inputLamp(bit) and outputLamp(bit) already exist, so the named fields add a second route to the same widgets. The tests click the lamps through those names, and nothing ties the names to the arrays except that one loop.

I'll drop the sixteen fields and keep the lamps only as rows indexed by bit. A plain array would do, but a small LampRow type with addLamp(lamp, bit) gives the row a single owner, so whatever the row needs later goes there. The loop then builds each lamp, names it and adds it. Its objectName stays "BIN_IN_BIT_SHP" or "BIN_OUT_BIT_SHP" plus the bit, and its accessible name and clickability are set as before. A header comment keeps the old names findable and points readers to inputLamp(k) and outputLamp(k). The tests move to those accessors. They should still check that clicking output lamp 0 and then lamp 2 gives 5 in the field, and that the input lamp for bit 0 turns on and paints red after a chunk.

interfaceMode() is private today and returns a QString. The caller then has to compare it against caption literals. I'll make it a public enum with Neither, LineFeed and BinaryLed. A table in the source file will pair each caption with its mode, in the selector's order, so each caption is written once. The edge case is an empty selection. That maps to Neither, and received bytes then stay in the port's input queue rather than going to either pane. The header comment should say this outright. Any other place that reads the mode as a string still needs checking.

connectHandlers is split into connectWindow, connectPortControl, connectLineSettings, connectModemLines, connectLineFeed and connectBinaryLed. Each one lives with its subsystem's handlers, because which signal triggers a handler is part of what that handler does. The constructor calls them in sequence, then connectPort as before. The line-feed wiring uses onKey for Up and Down recall, so that file now includes the key hook header and QPushButton. The form's main file no longer needs the key hook header, but I must check it doesn't still use onKey somewhere. Each connection has to move exactly once; a duplicate would run a handler twice, and a missing one would leave a control dead.

On tests, the existing binary-LED cases are the main guard once they use the accessors. It is also worth checking that interfaceMode() reports each item after selection and Neither with nothing selected.